The configuration tests never check what happens when the shared database directory holds a planted link. Another member of users can replace config.db or fallback.ini with a symbolic link, either to an administrator-only file or to a path that does not exist yet inside an administrator-only directory. We need coverage that pins down the expected behaviour. A linked database counts as one that cannot be opened. A linked fallback reads as empty and is not mirrored into. Nothing behind the link is read, changed or created, and the link itself stays in place.

The configuration tests already cover a read-only database and an unreadable database, and they check the warnings and the fallback file's contents and permissions. Nothing yet covers the db directory under the data root when it is open to other users and one of them has swapped a file for a symbolic link. The logger, the common-directories pass and the shutdown helper are getting the same kind of case, so configuration should match. All of them include the hostile-member support header, whose shared helpers include runAsHostileMember, OutsideTarget and openToUsers.

The setup needs the administrator, because the test has to play another local user, so it skips unless geteuid() is 0. I make the parent of the data root traversable and open the db directory to users, so the planted link is created by a different user rather than by the process under test. OutsideTarget provides a file in a separate temporary directory. For the dangling rows the link points at a "created" path next to that file. The test must then assert that this path still does not exist afterwards.

The target's content is settings text, "[common]\nSERVER=secret\n". If configuration followed the link and parsed it, getString(SERVER) would return "secret". Expecting an empty string there, together with outside.changes() being empty, covers both reading and writing through the link. I also check with QFileInfo::isSymLink that the planted path is still a link, so nothing removed or replaced it.

The four data rows come from two names, config.db and fallback.ini, each with an existing or a dangling target. For config.db I expect the sqliteDb category to log "config.db is not writable" and then "config.db is not readable". The config category should then log the critical "Reading fallback did not work either." This is because the fallback lives in the same directory and has nothing to fall back on. For fallback.ini I expect neither of those warnings nor any critical message. The run must exit with 0 in every row.

The BOXID value separates the two outcomes. With master.conf holding common/BOXID set to box-1, a database that opens takes the import and returns box-1. A refused database leaves the value at "init". I derive the expected value from whether dbMessages is empty, so the table stays small. This also makes the fallback rows cover the mirror with the box id set: even with a value to write, the mirror must leave the linked fallback.ini alone.

The test file only needs the hostile-member include and the new slot pair next to unreadableDatabase. Whether the config and sqliteDb code already refuse links in this way still needs a look. If they open the path normally, they probably need to check for links before opening the database or writing the fallback, and the exact warning texts and their order are what this test pins down. The test also relies on Installation's file, dataRoot and run helpers and on run.messages and run.result behaving as they do in the neighbouring tests.